Coding or decoding a whole string (Base64/MIME, quoted-printable) always goes through a stream, even when the string's bytes are already at hand. That extra copying and stream traffic slows string-sized work. String-to-string coding should work on the bytes directly where a coder can do so, with output unchanged.

Today TMxEncoder::EncodeString and TMxDecoder::DecodeString are non-virtual helpers on the base classes. They probably wrap the string in a stream and call the pure virtual Encode or DecodeToStream. Because they are not virtual, a coder like the 3-to-4 encoder, the MIME decoder or quoted-printable cannot take a faster path that reads the string's bytes in place or decodes straight into the result. Making both virtual, with the stream-based version kept as the default, is the smallest step. Existing callers and coders that override nothing behave as before. I don't want to add a parallel string API.

Other files change with this. The 3-to-4 encoder and the 3-to-4 decoder override the methods, and so does quoted-printable. The UUE bases fall back explicitly to the base versions, because they code a single line. Tests should show that direct and stream paths agree on random data across counts at one stream position. They should also check quoted-printable against the character-by-character rules, including broken escapes and trailing blanks.